Tasks that have nothing to explore still get a full worker today. That covers a slot with no masks, or one whose kind is not range, host, share or folder. The worker is counted as live and parked in a deferred list that the queue manager drains on each pass and again at shutdown. Such tasks should instead finish as soon as they are assigned, with the same outcome they have now, and cost no worker or deferred work.

Right now `TkxInfoThread::Start` always allocates a worker and bumps `Live`. When it gets a `runLater` vector and the slot does not explore, it pushes the worker onto the manager's `RunLater` instead of handing it to the thread pool. `RunDeferredTasks` then runs these inside `RunPasses` and in the destructor. That means an allocation, a live-count round trip, and an extra drain step for work whose only effect is a final state. I want to pull the "does this slot explore?" test out into a static `Explores`. I also want what `Execute` does in the empty case as a static `EndAtOnce`. If the slot already holds records it sets the error text "Owner not Empty", `tfError` and `ssError`; otherwise it sets `ssDone`. `Start` then loses its `runLater` parameter and the early return.

On the manager side, the worker factory returns nullptr for non-exploring slots. `Assign` calls `EndAtOnce` right after `SetState(ssWorking)`. `RunLater` and `RunDeferredTasks` go away, including the calls in the destructor and in the pass. I still need to check that every caller of `WorkerFactory` tolerates nullptr. I also need to check that `Assign` runs under the slot guard, which it probably does, so the state change is not seen half done. A test should pin down three things. A maskless slot reaches `ssDone` without raising `Live`. A slot that already holds records ends in `ssError` with "Owner not Empty". Exploring kinds still start a worker.